On a sound server's ALSA device (pulse, PipeWire), every stream runs 10 ms periods. That wakes the server, its client thread and our I/O thread constantly and costs a few percent of a core, even when nothing reads the stream times. The main window's live display, sweeps and recordings only count blocks. Those uses should run cheaper on a sound server. The sound card report still needs its 40 ms-accurate timing.

Today every ALSA stream gets StreamBufferMicros and StreamPeriodMicros. The comment explains why: with 50 ms periods the server placed playing and recording times only to within a period, and the report's capture landed 40 ms off. That precision matters only when something reads the times. So callers will say so through a new BufferRequest::Timed flag, true by default. For an untimed stream on an IOPLUG PCM, the server-backed kind, I want much longer periods: 100 ms periods, a 300 ms playback buffer (two periods of slack for a late wake-up), and a 300 ms capture buffer read a third at a time. A long capture buffer adds no latency because audio sits there only until the thread reads it. Hardware devices keep the short sizes, since this is purely about server wake-up cost.

I'm not simply lengthening the periods globally, because that would break the report. The awkward part is changing the flag mid-run. Devices already open keep their old sizes, so the Workbench must reopen them, keeping the playback volume and the recording slots and indices. That reopen is only worth doing when the layer's streams actually differ. So the layer answers TimingSetsBuffering: true here, false by default, and the chained layer returns true if any of its layers does. The sweep and the realtime-run tool also need a way to ask for untimed streams. A test should pin down that only untimed requests on IOPLUG PCMs get the long sizes.